Field and ClientDataSet expose more accessor surface than the code needs: typed integer/boolean getters and setters, a field counter and a nullable field lookup duplicate what setValue, fields() and fieldByName already provide. Trim the public API to the minimal set so there is less to maintain and document.

Today Field offers asInteger, asBoolean, setAsInteger and setAsBoolean alongside asString, asFloat and asDateTime. The two getters forward to FieldValue::asInteger and FieldValue::asBoolean, which hold their own per-type conversion rules, and the two setters only call setValue. ClientDataSet has fieldCount, which is just the size of the column list, and findField, which returns null for an unknown name, while fieldByName throws EDataSetError naming the field. These are redundant, so I drop them along with the FieldValue helpers. Callers can use setValue directly, fields().size() for the count, and fieldByName for lookup.

The catch is findField's null result. Where code only probes whether a column exists, the replacement either catches EDataSetError or, in tests, uses EXPECT_THROW or EXPECT_NO_THROW. The case-insensitive match now gets checked through fieldByName. Tests that set integers and booleans switch to setValue and should still round-trip the values, including INT_MIN and false. Other callers of the removed methods still need a look.